Several end-to-end test files that drive vantorctl each keep their own copy of the same code. Each one starts the built program with "--settings" and the given arguments, waits for it, and collects the exit code, standard output and standard error. The copies have already drifted in small ways. I want a single shared way to run vantorctl and read its result, so every suite behaves the same and a fix lands once.

In this end-to-end test file, Ctl::run builds a QProcess for VANTOR_CTL_EXECUTABLE. It prepends "--settings" and the settings path, waits up to the timeout (60000 ms by default), and returns a Result. That Result carries code -1 if the wait fails or the exit is not normal, and otherwise holds the exit code plus stdout and stderr decoded with fromLocal8Bit. The file also defines its own Result struct with a json() helper that parses stdout as a JSON object. The step-try suite and the shell rig each repeat this logic in slightly different forms. The rig only reads stderr and reads it even when the wait fails, so the copies are not quite the same.

I'll move the struct and the run logic into a shared header, CtlProcess.h, exposing CtlResult, RunCtl, CtlArguments and FinishCtl. I'll keep Result here as an alias so the test bodies stay as they are, and keep Ctl::run's signature and default timeout. The shared code has to keep the -1-on-failure rule, the local 8-bit decoding, and json(). The step suite keeps its 90000 ms timeout, which is why the timeout stays a parameter. The existing tests on exit codes, messages and JSON output are what should pin this down. They should pass unchanged, including the cases where the drive is offline or the usage is bad.